When a report is saved with "Save As", the file holds only the page's body in code page 936. It has no html wrapper, no charset declaration and no title. A browser that opens it guesses the encoding, so the Chinese text often comes out garbled. The save dialog also proposes no file name on the first save. Wanted: a saved report that opens correctly in any browser, titled with the test's name, and a first save that proposes the test's name as a safe file name in the user's documents folder.

Today saveToFile opens the target and hands the device to saveToStream, which writes the page in code page 936 in one write. If the file does not exist yet, it is opened with Truncate. Otherwise it goes through a QSaveFile, which is renamed over the old file only when complete. Both paths are Unbuffered, so a failed write is noticed where it happens. The bytes are just the page body, with nothing that tells a browser the charset, which is why browsers misread the file.

I want a second save that builds a complete document: <html>, a head with <meta charset="gbk"> and the escaped title, then pageHtml() and </html>, all encoded with toCp936Html. I could pass saveToStream a prefix or make it more general, but the careful file handling (create versus replace, commit, the "Cannot create file" and "Stream write error" failures) is what both saves need. So I'll move that handling into a file-local writeWholeFile that takes finished bytes. saveToFile then becomes writeWholeFile(toCp936Html(pageHtml())), and saveDocumentToFile wraps the page before encoding. The title must go through toHtmlEscaped, because test names can contain & or <. Characters that code page 936 lacks stay as character references, as before.

The rest has to follow. ReportWindow needs the test's name, falling back to the window title when none is given, and onSaveAs should call saveDocumentToFile. The first save should propose that name in the documents folder, with the characters that common file systems reject replaced and "." or ".." avoided. RunCompanion's showPage callback needs the extra argument. Tests should check the exact bytes, that the charset in the head decodes the file without error, that the title is escaped, and the proposed path.